Names written as UTF-8 by an editor currently show up garbled in the window and misalign the "-" column in list lines, because each byte counts as a character. UTF-8 names should display correctly and line up like Windows-1252 ones. The fuzzer should also check that each list line is decoded the same way as its name.

At present the fuzz target parses the input, writes it out, re-reads it and checks that the second write is the same as the first. It never looks at the entry lines. entryLine is about to pad by nameLength, and the window is about to decode a line as UTF-8 only if isUtf8Name holds for it. That means a line has to keep its name as an exact prefix and has to be classified the same way the name is. Take a pure-ASCII name. It is not treated as UTF-8, and the padding spaces, the "-" and the digits are ASCII as well, so the line is not treated as UTF-8 either. But if a name ended on a partial sequence and the padding somehow finished it, the line and the name would be classified differently.

So after the idempotence check, I go through every used slot of both tables. For each one I abort if the line does not start with the name's bytes, or if isUtf8Name disagrees between the line and the name. This needs name_text.h included, and the header comment should state the new property.